The activity analyzer test can't be read or built on its own. Its row builders for driver-card and vehicle-unit activity changes, its lookup helpers, and its "nothing in the analysis is negative" check all come from a shared test header. To understand a single test case you have to open that other file. I want this test self-contained, with the helpers it uses written next to it. The existing cases should keep building rows exactly as they do now, and a failure of the negative-value check should still say where in the analysis the bad value sits.

Today the test includes a shared rows header and pulls in the `tessaron::test` namespace. From there it gets the `Act` activities, `cardChange` and `vuChange` for single rows, `cardDay` and `vuDay` for a day of changes, `group` and `dayEntry` for reading the analysis, and the `TESSARON_VERIFY_NOTHING_NEGATIVE` macro. Three places use that macro: the data-driven comparison, the untimed-row case, and the sample-file decode. Apart from the three places that use that macro, none of the test cases needs to change. Beyond those three checks, only where their helpers live changes, and the helpers have to produce the same row maps the cases expect.

The helpers go straight into the anonymous namespace, and both the include and the using-directive go away. Whether the shared header still has other users is something I still need to check before anyone deletes it. Nothing here depends on that answer.

A card row carries these fields: `activityDailyPresenceCounter1`, `slot` set to "Driver", driving status, card status, activity text, an HH:MM `time`, `day` equal to the counter, and `minutes`. With the card inserted, driving status is "Single" and card status is "Inserted". A NoCard row gets "Unknown", "Not Inserted" and an empty activity. A vehicle-unit row is keyed by `dayNo`, with `day` and the presence counter equal to it, and it also carries `timeOfChange`. Its slot and driving status are Russian texts. Unlike the card row, a NoCard VU row keeps an activity of "Rest", because the unit still records rest in the slot. So the English activity table maps NoCard to "Rest", while the card builder blanks it on its own. `clockText` zero-pads hours and minutes to two digits. The day builders just append one row per change, in the order given.

For the negative check I don't want a recursive walk over nested maps and lists. I'd rather serialize the analysis to compact JSON with `QJsonDocument::fromVariant` and run one regular expression over the text. A negative number shows up as a minus followed by a digit right after a colon, an opening bracket or a comma. A negative clock reads as a minus, digits, a colon and a digit, which catches values like "-05:00" even inside strings. Dates such as 2024-01-02 don't match the first alternative, because there the minus follows a digit. On a hit the helper returns 80 characters starting 60 before the match, clamped at zero, so the failure message shows the surrounding keys. With no hit it returns an empty string, and each call site wraps it in `QVERIFY2` so that text becomes the message.

One edge case needs care. A string that happens to contain ":-" followed by a digit would be reported as negative. The analysis produces no such text that I know of, so that tolerance is acceptable. The JSON key order from a QVariantMap is sorted, which keeps the context stable from run to run.

The tests should pin down behaviour that stays the same. The existing data-driven rows should still compare equal, the untimed-change case should still report its work minutes and end time, and the sample-file decode should still give one analysed day per day key with no negative values anywhere.